A ThreadSanitizer build of the program crashes before main runs. The cause is the filter's inner-product functions, which are built in an AVX2 version and a baseline version so the loader can choose between them at start-up. Sanitized builds need to start and run normally so threading checks can be done. Normal builds should keep the AVX2 speed-up.

Dot32 and Dot32Stereo both carry target_clones("avx2", "default"). The loader resolves that attribute by running a selector function when it loads the program. Under ThreadSanitizer the instrumented selector is entered before the sanitizer's runtime has been set up, and the program dies before main. The sanitizer can't be made ready any earlier. The workable fix is to not use clones in that build. GCC defines __SANITIZE_THREAD__ for such builds, so I'll add a small macro: empty when the symbol is defined, the target_clones attribute otherwise. Both functions then use the macro. That removes the duplicated attribute, and the two can't get out of step.

Clang signals ThreadSanitizer through __has_feature instead, so this guard probably only covers GCC. That's fine if GCC is the toolchain used for sanitizer runs, but I should check. A TSan build loses the AVX2 path, which is acceptable because speed isn't the point there. The function bodies and the non-sanitized build stay the same. The comment above the functions should say why the sanitized build keeps only the baseline. The test that matters is that a TSan build starts and runs its tests, and that normal builds still produce both clones.